With exactly eight palette colours, such as the corners of the RGB cube, tempered dithering applies its error cap. The colours lie so far apart that they hardly mix, and blocks lose their mean colour. Eight-colour palettes should diffuse at full strength like smaller ones, so local averages hold.

At present temperedDiffusion returns uncapped full-strength diffusion only when colours < 8. At 8 it falls into the colours <= 48 branch, which applies the cap of 20 levels. That cap was tuned on photographs at 16 and 256 colours. With eight colours as far apart as the cube corners, error held to 20 levels can rarely push a pixel across to a neighbouring colour. Tempered output then falls back toward plain nearest-colour mapping. The comment's premise also fails: small palettes do not only come from pages that fit them, because a caller can ask for just eight.

I am moving the boundary to colours <= 8 rather than scaling the cap with palette spacing, since the comment records that a fixed cap already beat a proportional one at 16 colours. The comment needs rewriting to give the new reason. The local-average test should use the eight cube corners on a two-way colour ramp. It should check that each 16x16 block's per-channel mean stays close to the input under both FloydSteinberg and Tempered, and that plain mapping still picks the nearest corner.